The snippets window gives no way to find a snippet by what it says. In Modify, Delete or Generate Code you can only scroll the heading list or type the start of a heading. In a big library you often remember a word from the code or a comment but not the heading. I want a "Find…" command in the Codes menu, also on Ctrl+F. It should list each matching snippet with the line that matched. Picking one should show that snippet in the current list mode, or in Generate Code when nothing or Add is open.

The window has three list modes today. mnuModify_Click, mnuDelete_Click and mnuGenerateCode_Click each go through EnterListMode, which sets one of the ModifyMode, DeleteMode and GenerateMode flags, fills m_headings and shows Combo1. Combo1_Click then loads the snippet the user picked. If that snippet has disappeared since the list was filled, ReportVanished tells the user, using the trimmed text of Combo1's current entry, and HideControls returns the window to idle. None of this searches the text, so I am adding a frmFind dialog. It searches the library at DatabasePath and emits picked with a heading. This window only has to open the dialog and act on the heading it returns.

I am adding mnuFind to the Codes menu under Generate Code, with Ctrl+F as its shortcut, and connecting it in wireEvents as the other items are connected. mnuFind_Click creates the dialog with WA_DeleteOnClose and calls open(). I connect picked to PickFound as a queued connection. Showing a snippet lets pending events run, and the closing dialog gets deleted along with them. With a direct call, PickFound would do that work while the dialog's own signal is still being emitted. Queuing means the pick is handled after the dialog has closed.

PickFound should behave as if the user had picked the heading in the list. If Combo1 is hidden, or no list-mode flag is set (idle or Add), it goes into a list mode. That mode is the current one if it is Modify or Delete, and Generate otherwise. I do this through the existing menu handlers rather than calling EnterListMode directly, so the titles and state stay exactly as the menu sets them. Then it looks the heading up in m_headings. If the heading is missing and the list is showing, the list may have been filled before the snippet was stored, so I enter the mode again once and look again.

Two failures remain. If Combo1 is still hidden after entering the mode, the library could not be read or holds nothing. The user has probably already been told by the mode-entry path, so I just return. If the list shows but the heading is still absent, the snippet has vanished. ReportVanished now takes an optional heading, and a null QString falls back to Combo1's current text, so existing callers are unchanged. Otherwise I set Combo1's index and call Combo1_Click myself, because setCurrentIndex does not emit activated.

The header needs the mnuFind member, mnuFind_Click and PickFound declared. The declaration and comment for ReportVanished also need to reflect the default argument.

The test should open Find from four starting states: idle, Add, Modify and Delete. For each it should type words and check the listed rows as heading plus matching line, and check that the first row is current. It should pick with Down and Return, or by double-click, then wait until the dialog is deleted. Finally it should check Label4's title, Combo1's heading and the shown text, which is in Rich1 in Modify mode and Rich3 otherwise. Headings with surrounding spaces should be matched exactly. The test has to hand activation back to the form before each Ctrl+F, since a window manager may not do it at once.